The minus-sign mending step decides which pixels are ink with its own private test: a pixel's distance from the background grey against `markContrast`. The rest of the OCR ink code already has a shared notion of ink, so the two can drift apart and mending may judge a dash's length differently from how piece-finding sees the same marks. Minus-sign mending should use the same definition of ink as the rest of the OCR ink code, so there is one rule to maintain and tune. Its behaviour on dashes, minus signs and digits should otherwise stay unchanged.

Right now `mendMinusSigns` computes the background grey once with `groundOf(stacked.picture)` and passes the picture and that value into `mended`. For each dash followed by a digit, and not preceded by an alphanumeric symbol, `mended` calls a file-local `inkWithin`. That function walks the box, clipped to the picture, and grows an initially inverted box over every pixel whose absolute difference from `ground` is at least `markContrast`. The dash's ink width is then compared against `minusLength` times the digit's ink height, and the result picks "\u2212" or "-".

The shared ink code already wraps the picture and its ground in `Marks`, and `piecesOf` tests pixels with `m.at(x, y)`. Mending repeats that idea with its own arithmetic. I would rather not keep a second copy of the ink rule. So I'm moving the box-scanning function next to `piecesOf`, with a declaration in the header noting that a box with no ink comes back with no height. It will test pixels with `m.at` instead of its own `std::abs` comparison. In this file, `mendMinusSigns` builds one `Marks` from `stacked.picture` and `groundOf(stacked.picture)` and hands it to `mended`, and `mended` takes that in place of the picture and ground pair. Building `Marks` once per call keeps the ground computed once, as it is today. I expect `m.at` to apply the same contrast test the local helper used, but that still needs a check. If it differs, this step's output changes slightly, and that would be the intended alignment rather than a regression.

The edge cases carry over. The scan still clamps to 0 and to the picture's width and height. An empty or inkless box still returns the inverted starting box, so the existing guard `mark.width() <= 0 || figure.height() <= 0` still skips it. The mark box is still cut off at the digit's left edge with `std::min`. With `std::abs` gone, `<cstdlib>` can be dropped here and `ocr_ink.hpp` included instead. The moved function's file will need `<algorithm>` for `std::max` and `std::min`, which I'll confirm.

A test should check three things: a long dash before a digit becomes the minus sign, a short one stays a hyphen, and a dash whose box has no ink is left alone. It should also cover a symbol box that extends past the picture edge and confirm the scan doesn't read out of bounds.